There is no way to close the active parser editor through the application's command system. A File > Close command should close whichever editor is active. It should be enabled only while an editor is open, so that users can close editors the usual way.

Today CParseEditFrame is a QMdiSubWindow that listens to document notifications, but it takes no part in command routing. The main frame's command table has no close command, so nothing can dispatch one to an editor. I want the frame to become an ICommandTarget and handle a new ID_FILE_CLOSE itself. OnCommand calls close(). OnUpdateCommand reports it enabled. Both return false for any other id so routing falls through. The canvas's editing commands can later join the same target. Handling the command in the frame keeps close semantics next to the window instead of making the main frame reach into the MDI area. ID_FILE_CLOSE needs a value in the command enum.

I am assuming the main frame's routing only asks the active subwindow. A test should check three things. When an editor is active, the action is enabled after UpdateAll, and Execute closes the editor. After the deferred delete, no subwindows remain. With no editor open, the action is disabled and Execute returns false, so a closed editor leaves no stale target behind.